Several dialog source files each keep their own private copy of the small widget helpers: a plain label, a word-wrapped note and a read-only value field. These copies have started to drift apart. Dialogs should share a single definition so every dialog builds these widgets the same way.

Today each dialog file defines its own Label, and some also define ReadOnlyEdit or Note, inside an anonymous namespace. The copies differ. One Label explicitly calls setWordWrap(false), and that file then turns wrapping back on by hand for each intro text. Another file already has a proper Note that wraps. I will move one set of the three helpers into the CDvDialog source as free functions and declare them in its header. The header needs forward declarations of QLabel and QLineEdit. Label will create a single-line QLabel, Note will wrap, and ReadOnlyEdit will create a read-only QLineEdit.

Every file-local copy then has to go, or it will collide with the shared declaration. Intro texts that used Label plus setWordWrap(true) will call Note instead. The old explicit setWordWrap(false) was probably redundant, since a new QLabel does not wrap by default, so dropping it should change nothing. A test should check that Label does not wrap, Note wraps, ReadOnlyEdit is read-only, and intro notes still carry their Reg ids.